When a class-breaks renderer is saved, its numbers do not come back out as they were written. An upper break written one way, such as an integer or a particular decimal spelling, is rewritten in a normalised double form. A `min_break` that was never in the document is always added, set to the first break. Saving a document without editing it should leave the renderer's JSON as it was, so that diffs stay clean and hand-written files keep their form.

Today `read` keeps only the parsed double for each break's `upper` and for `min_break`. When `min_break` is missing, it falls back to the first break's upper. `ToJson` then writes `b.upper` as a plain double and always sets `known["min_break"] = minBreak_`. Two things go wrong. The number's original JSON form (integer or float, its spelling) is lost. A default that was only implied becomes an explicit member on every save. The cause is that nothing records what the document actually held.

I plan to keep the JSON value as read next to each number: `upperAsRead` on `BreakClass` and `minBreakAsRead_` on the renderer. On write I pass both the current value and the stored one to `numberJson`. I expect it returns the stored JSON while it still stands for the current number, and a fresh number once the value has been edited. I should check how it does that. This keeps the double as the source of truth for classification and for the "breaks must rise" and min-break checks. The other option, re-deriving a format from the double, can't tell `10` from `10.0`. For `min_break`, I write it if it was read, or if it now differs from the first break's upper. That way an edit that moves it is still saved, and an unedited default stays absent. The header needs the new members. The read path switches to `json.optional` returning a member I can take both `number()` and `json()` from.

Tests should cover several round trips. A document with integer and decimal uppers, and no `min_break`, must save to identical JSON. One with an explicit `min_break` equal to the first break must keep it. Changing `minBreak_` or an upper must write the new value.